Several tests in the product-manager suite check that something did not happen, such as no "fileListUpdated" event or no list being replaced. They "prove" this by pumping the message loop for a fixed number of milliseconds and then asserting. On a slow or loaded machine, a background job or a posted message can still be in flight when the time runs out. The test can then pass without checking anything, or fail at random. Each negative check should instead wait until the manager has really gone quiet, and fail loudly if it never does, so the checks are deterministic.

Today the verify tests call pumpFor with a fixed number of milliseconds (30, 50 or 100) before they assert that an event is absent or that state is unchanged. In VerifyDuringADownloadLeavesTheProductAlone, waitForMaintenance is followed by another pumpFor(30). Further down, an unbounded while loop pumps in 5 ms steps until queueState reaches idle. None of these waits tie the assertion to the work it depends on. A sleep that is too short means a late message arrives after the check. The while loop can hang forever instead of failing.

Each wait should end on the condition that actually matters. When the only thing outstanding is messages already posted to the message thread, pumpUntilIdle fits: the update applied after reset, the list that "has tried to go in, and waits" while a check holds it. When a job may still be running, ProductManagerTestAccess::waitForQuiet(manager()) fits, because it covers both the job and what it posts. That applies to loadCachedFileList with no cache file and to the setup before the download case. It also replaces the waitForMaintenance plus pumpFor pair. The hand-rolled idle loop becomes pumpUntil with a predicate, which is bounded and wrapped in EXPECT_TRUE, so a stall is reported and t.join() still runs. I wrap the other waits, all but the one in the list case, in ASSERT_TRUE, so a timeout stops the test before a negative assertion can pass by accident.

The other test files get the same treatment: the download-queue, first-run and metadata-server tests. The metadata tests also have to wait for the cache's own threads, so a small helper there combines idle pumping with getNumRunningThreads() reaching zero. One delayed-request wait becomes a wait on the server's request log. The tests should still assert the same outcomes as before. Only the waiting changes, from a guess to a condition.